When a computer seat plays the top card of one of its hold piles, the pile it leaves does not show what is left there. Its place should show the card beneath or the empty mark from the flight's first step until the pile is drawn again. At four players on a 640 by 480 screen a seat's hold piles overlap, and an emptied pile must also lie under the cards beside it. Otherwise the table briefly shows a wrong or missing card while the computer plays, which misleads the player.

Today the flight's cover (the control that stands in for the pile a card leaves) is handled differently for the human and the computers. It takes the human's hold pile's next card or the empty mark. On a computer seat it is left untouched: the existing case for seat 3's hold pile expects "untouched". The cover also stays visible after the flight only for a computer's pay-off pile with cards left (slot 1, oppSideCount above 0). For a computer's hold pile the cover is hidden when the flight ends, and while it flies it shows nothing useful. So the pile's place is probably blank or stale until the pile is redrawn.

I want a computer's hold pile, slots 7 and up, treated like its pay-off pile. The cover takes the picture of what the card leaves and keeps it on the pile's place, at the pile's size, after the flight, until the pile is drawn again. In the existing case-table test I set up seat 3's pile 9 showing card 30 and give MoveCard(0) another card, 44, so the cover visibly carries "face 30" and not the flying card. The visibility rule after the flight becomes: not the human row, and either slot 1 with cards left or slot 7 or above.

I could instead redraw the pile itself underneath before the card lifts off. But the pile control is the one that flies (row(7) moves off its home rect), so the cover has to carry the left-behind picture. That matches how the pay-off pile already works and reuses the same mechanism.

Overlap is the edge case that matters. With four players at 640 by 480 the hold piles lie closer than a card's width; the new test asserts that pile 7's right edge passes pile 8's left. The cover must take pile 7's place in the paint order. An empty mark goes under the neighbouring cards, while a card goes over the one before it and under the one after. When the flight ends and the pile is drawn, the real row(7) must lie under row(8) in paint order. I check both outcomes: the Ace on top with nothing beneath (expect "empty") and with card 33 beneath (expect "face 33").

The new test drives the real Comp_Flip(7, 1, PileRow::Seat3) after ResetTableDisplay and UncoverHoldPile(1). It uses a fake clock and a small pause scale so the flight runs in steps a zero-interval QTimer can sample. At every frame where row(7) is off home and visible, I record what it draws (it must stay "face 1 small"), what the cover at home shows, and any pair among the cover and piles 8 to 10 painted in the wrong order. The rule: empties under cards, otherwise lower index under higher. After the flight, row(7) shows what was left at home, the cover is hidden, and row(7) paints before row(8). It needs the display, opponent state, computer, card drawing and layout reset headers.

Alongside, I want the menu strip and status bar to stay in front of every card, whatever raises one. That covers a computer laying its hand in order, a hold pile drawn, peeking, a reset, a deal, and a press on a pile. Raising the cover and the redrawn pile must not push them under the strip, so that test guards this work too. The notice and menu label caption checks and the grid-on-every-page helper belong to the same round, but they are independent of the hold pile flight.